The pacer side of the analyzer simulator cannot be made slow or unresponsive. Today a tester can set the "PAREADY" reading line and the interval between readings, but not how long the first reading takes to arrive. There is also no way to delay the P= line after "PARAUTO", the S= line after the P= line, or the A= line after "PASAUTO". None of these lines can be withheld. Without these options, client timeouts and cancellation of a pacer measurement that is still running cannot be exercised. Users need to set each of these delays in milliseconds, with -1 meaning the line never comes.

The option table already has a PacerInt setter for fields like StreamIntervalMs and a PacerText setter for strings. Each copies sim.Pacer(), edits one member through a pointer-to-member and calls SetPacer. The new delays work the same way, except they accept -1 as "never". They sit near the reading options in Options(): reading-delay, refractory-delay, sensed-delay and sensitivity-delay. Each one points at a new int member of PacerValues (ReadingDelayMs, RefractoryDelayMs, SensedDelayMs, SensitivityDelayMs). PacerInt's own bound check is not visible here, and -1 is a sentinel rather than a real count. So I'm adding a small PacerDelay setter instead of loosening PacerInt. It rejects anything below -1 and says that -1 means never in its error text.

The options only store values. The behaviour lives elsewhere. The analyzer's Reply gets StreamStartsAfterMs and EndsWithNextCommand. The simulator pushes the first Reading back by StreamStartsAfterMs on top of the interval. It also tags the reply writes with kCancelledByCommand when the reply ends with the next command, so a pending delayed or never-sent line is dropped when the next command arrives. The analyzer also has to track mStreaming and mStreamEnded. Tests should pin down several things: -2 and non-numeric input are rejected; 0 leaves current timing unchanged; a positive delay postpones the matching line; -1 never emits it; and a new command cancels a delayed line that is still pending.